In the harder trig-equation questions, the wrong multiple-choice sets often differ visibly from the correct answer, for example in how many values they list or how those values are written. That lets students pick the answer by its look alone. At least one wrong option should match the answer in count and written form.

Right now buildQuestion calls addWrongGeneralSolutionSets twice for X-kind questions. Otherwise it calls addWrongSolutionSets twice with the same allowEmpty flag. Nothing checks that any of those distractors show as many values as the answer, or write them in the same number format, so the correct set can stand out. I want the second draw to become a targeted one. The shared base gets a helper that first checks the sets already offered for this build. If none matches the answer's numberFormat, it builds a wrong set by shifting one answer value by a special angle and offers it. It returns false when no such set was needed or none was found, and then I fall back to the old second generic draw, so the number of draws stays the same.

The same swap applies in MTrigEquationsGenerator. Tests should pin down that X-kind and restricted questions get a like-formatted wrong set whenever the earlier offers all differ in format. They should also check that such a set never equals the answer, or the answer written over the common period.